When the first record in a work-log file is damaged, connecting wrongly reports the file as empty ("当前数据库没有记录，请添加！") and switches to adding a new record. The other records are still there and should be browsable. The window should treat a file that holds records as non-empty, even if its first record is corrupt.

Right now connectWorkLog decides whether the file is empty by reading the first record's kModified field. It formats that with DateTimeToText and compares the result against the zero day, 1899年12月30日. The reasoning was that every stored record carries its added-or-modified time. That stops holding once a record fails its seal, because a damaged record reads back as zero values, stamp included. The window then shows the "no records" box and enters new-record mode over a file that still holds data. I'll ask the store directly with RecordCount() == 0, and drop the Gbk include it no longer needs. I won't try to detect the damage some other way, since emptiness is what the question really is.

For the test, I'll create three records and zero the first one's payload through a shared AlterWorkLog helper. That helper also replaces the raw sqlite3 code in the editing test. After connecting, the test should see no message box, record 1 shown, a status of "共有: 3 条数据", and the add button hidden. Stepping to the next record should show SampleRecord(2)'s name.